When an aspect line's glyph can find no clear place along the line, because glyphs drawn earlier already cover every stretch not taken by a character's box, it falls back to the line's middle. That can put the glyph on top of a character label, such as a planet sign, which makes the label hard to read. A glyph overlapping another aspect glyph reads much better than one sitting on a character. So in that crowded case, the glyph should stand beside the character, even if it lands on an earlier glyph, and go to the middle only when even that is impossible.

Today AspectMarkSpot works outward from t = 0.5 in steps of a tenth of a unit. It makes three passes: within the middle four fifths with the margin, then along the whole line with the margin, then along the whole line with no margin. Each pass tests the glyph's rectangle against every box in `boxes`. DrawAspectLines passes `marks` there, and `marks` grows with each glyph placed. Judging by the call site and the new test, its leading entries are the character boxes (style.keepClear) and the placed glyphs come after them. All boxes are treated the same, so when the earlier glyphs fill the free parts of a line, every pass fails and the function returns 0.5. That can be right on a character.

The fix is a fourth pass: still along the whole line with no margin, but testing only the first `firm` boxes, meaning the characters. I add a `firm` count parameter and give the `clear` lambda a box count, so each pass picks how many leading boxes to respect. I clamp `firm` to `boxes.size()` with std::min so that a stale count can't index past the end. I considered passing two separate vectors, but the caller already keeps one list with the characters first, so a prefix count is the smallest change. The header default of `firm = 0` keeps existing callers compiling. With 0 the last pass checks nothing, so any point passes and it returns 0.5 at d = 0, which is exactly the old fallback. The header comment needs updating to describe the new pass.

The caller in DrawAspectLines passes style.keepClear.size() as `firm`. This depends on the characters being at the front of `marks`, which I should confirm where `marks` is first filled. The search order still favours the middle, so the fourth pass takes the point closest to the centre that clears the characters.

The test puts a 10-unit-square character at the middle of a horizontal line from -100 to 100, with glyph boxes covering both sides up to ±5.5. With firm = 1 a 6-wide glyph should land beside the character at about -8, since the search tries the left side first at each step. With firm = 3 nothing clears, so it should fall back to exactly 0.